The test for a connection closed just before its resume uses file-level globals, `g_pClosing` and `CloseClosing`, that are visible outside the file. It also installs a scheduler hook, `g_BeforeGroupMove`, and leaves it installed if the send check fails. The helpers should stay private to the test file. A failed send should not leave the hook behind to affect the tests that run after it.

Right now `g_pClosing` and `CloseClosing` have external linkage. Another test file declares helpers the same way, such as `g_Waits`, `g_Move`, `CountWait` and `HoldMove`, so two files could easily end up defining the same name, and the link would fail or behave badly. Wrapping them in an anonymous namespace fixes that and leaves the code unchanged. I'm doing the same to those other helpers in the select-engine test.

The second problem is `ASSERT_TRUE(peer.Send("x"))`. It runs after `Sched::Internal::g_BeforeGroupMove = &CloseClosing` and before the line that resets the hook to nullptr. If the send fails, the assert returns from the test and the hook stays installed, so every later test in the binary would run `CloseClosing` on group moves. Making it an `EXPECT_TRUE` still records the failure and lets execution reach the reset. I'll add a brief comment so nobody switches it back. A scope guard would also work, but for one call this is simpler. The other expectations before the reset are already `EXPECT` checks.